When the library shows a message box, the check-all box or a common dialog under Qt, Qt's own texts (OK, Cancel, the labels of the standard dialogs) stay in English while the library's own texts are in Hungarian, Vietnamese, Serbian or Romanian. One box ends up speaking two languages. Qt's texts should follow the library's language, Hungarian until one is chosen, and a host that already translates Qt should keep its own texts. Separately, a host that stops on Ctrl-C needs a way, on the GUI thread, to tell whether a library window is open and to close all of them so that the calls that opened them return.

Today `install()` only registers the Qt user interface, screen and common dialogs with `platform::install`. Nothing loads Qt's `qtbase_*.qm` files, so Qt's standard buttons use its built-in English. The dialogs themselves are stack objects on the GUI thread: a `QMessageBox` in `msgBox`, a `CheckAllDialog` in `runCheckAllBox`, and a `QFileDialog` in `fileDialog`, each run modally. Nothing keeps track of them, so a host has no handle to end them from outside when it wants to stop.

For translations, I load them once from `install()`. Before loading anything, I ask `QCoreApplication::translate("QPlatformTheme", "Cancel")`. If the answer is no longer "Cancel", either the host installed its own translator or an earlier `install()` already did, and I leave things alone. That check also makes a second `install()` harmless without needing a static flag. If there is no application instance, I return. The language comes from `frame::currentMessageLanguage()`, with 0 meaning Hungarian (1038), and a small table maps 1038, 1066, 2074 and 1048 to hu, vi, sr and ro. The `QTranslator` is parented to the app. If its load fails, I delete it and Qt's English stays. Qt 5 and Qt 6 disagree on how to ask `QLibraryInfo` for the translations folder, so a `translationsPath()` helper goes in the compat header next to the font helpers. The language is read at install time, so the header documentation should say that install loads the translations for the library's language on the calling thread.

For the windows, I want an RAII guard, `OpenWindow`, declared in an internal header and constructed right after each dialog in the three places above. It pushes a `QPointer<QDialog>` into a function-local vector used only on the GUI thread. Its destructor erases its own entry and any entries already null. `QPointer` matters here: a dialog can be destroyed while a guard further down the stack still lists it. `libraryWindowOpen()` reports any entry that is live and visible. `closeLibraryWindows()` works on a reversed copy of the vector, so the innermost box ends before the one whose wait showed it, and so that destructors running as exec loops unwind cannot disturb the iteration. It calls `done(0)` on each window, which counts as dismissed even where a box refuses Escape.

A test should call `install()` and expect `QCoreApplication::translate("QPlatformTheme", "Cancel")` to return "Mégse". It should call `install()` again and expect the same answer, then reset the three services to empty so later tests start clean. This depends on Qt's Hungarian translations being installed. Tests for closing windows would open a box and confirm that `closeLibraryWindows()` makes the call return.